The filter condition list shows its kind column from whatever text each condition row carries, converted from CP932. That text does not use the same words as the filter dialog's kind radios, which are English ("Code/number", "Text"). The column and the dialog should name a value kind in one shared vocabulary, shown through the translation layer, so a user can match a listed condition to the choice that made it.

Right now FillConditions fills column 2 with shownCp932(row.kind), a stored string passed through as-is. I want the column driven by the condition's numeric valueKind. A small helper in the file's anonymous namespace will map 0, 1 and 2 to "ｺｰﾄﾞ", "文字列" and "数字" through zbq::ui::shown with a "value kind" context, and return an empty string for any other value rather than guessing. The filter dialog's radios have to move to the same words, "ｺｰﾄﾞ/数字" and "文字列" under the same context, so translators see one set of terms. The dialog gets a comment tying it to the helper. I still need to confirm that the row struct exposes valueKind with this numbering and whether row.kind is used anywhere else.

In the same file, RenameSet's textOrAsk call moves from the macro().isVariable() flag to the macro object itself. That follows a signature change made across the callers, and this file has to compile against it. A test should pin down the column text for each of the three kinds, an empty cell for an unknown kind, and the shared vocabulary between the column and the radios.